The settings box lets the "expiring in at most (days)" value go up to 3650. The settings loader now refuses out-of-range day counts in the file instead of quietly keeping the old value. The box and the loader must agree on that bound, so the dialog cannot save a value the loader would reject.

Right now TLotSettingsBox gives ExpiringDaysEdit a hard-coded range of 0 to 3650. The settings header now documents that TProductionSettings::Load raises EInOutError for a key whose value the add-on does not know, including a number of days out of its range. That header also defines MaxExpiringDays = 3650 next to MaxRequirementDecimals, and presumably the loader checks against it. If the spin box keeps its own literal, the two limits can drift apart. The dialog could then write a file that the next Load throws on.

So I have ExpiringDaysEdit->setRange(0, MaxExpiringDays) use the shared constant. The lower bound stays 0. It still needs a look whether the loader uses 0 as the minimum too. I should also check whether DecimalsEdit already takes MaxRequirementDecimals. A test should pin the spin box's maximum to MaxExpiringDays. It should also check that a day count of MaxExpiringDays loads and that one more raises EInOutError.